The lyra command line needs to read copybooks written in the extended dialects: members pulled in by COPY, searched in the copybook's own folder and in directories given with --copy-path; free-form source via --source-format free; a right margin past column 72 via --margin (a column, or none); and --strict to keep the classic rules. Today, when a level number above 99 sits inside a COPY member, the error names only the top copybook and a line number. That line is in the member, so the message points at the wrong file.

The level check in LevelCheck::debugMessage watches the parser's debug messages. The first time one of them holds an entry whose level has more than two digits, bigLevelLine records that line in line_. levelsValid then reports "path: Invalid level number, Line: N". This was fine while a copybook was a single file. Now that the tolerant services expand COPY members, the parser reads member statements in the middle of the main text, and the line it reports is counted inside the member. So "main.cpy ... Line: 2" is wrong: line 2 of main.cpy is the COPY statement itself, and the bad entry is line 2 of member.cpy.

The parser already announces each expansion in its debug stream, with "COPY FILE: " and the member path on entry and "END COPY FILE: " on leaving. I'll follow those in the same handler. Each enter pushes the path onto a members_ stack and each leave pops it. When the first bad line is found, I copy the top of the stack into member_. The error then reads "Invalid level number, Line: N in <member>", and stays as before when member_ is empty. I use a stack, not a single current name, because members can COPY other members, and after an inner member ends the outer one is current again. A guard keeps a stray leave from popping an empty stack. Only the first bad line is kept, as before: member_ is set only in the same step that sets line_, so a later member can't overwrite it. Enter messages, and leave messages while the stack is not empty, never go to bigLevelLine, which is correct since they are labels and not entries.

One edge case needs its own check. A member that is fine, followed by a bad entry back in the main file, has to report the main file's line with no " in " suffix. That holds as long as the leave message pops the member before the bad statement arrives.

The rest of the test is meant to pin the options end to end on the data in copybooks/dialects. customer.cpy lays out to 164 bytes with --copy-path pointing at copylib. Without that option it fails with "COPY member not found: custphon (searched: <folder>), Line: 10 in <customer>". That message probably comes from elsewhere in the CLI's error path and still needs a look to confirm the exact wording. 'lyra read -q -c' with the same options writes only the CSV header when the data file is empty, which shows read accepts the copybook options too. free.cpy needs --source-format free, and otherwise fails at Line 2. wide.cpy gives identical columns with --margin 80 and --margin none, and fails at Line 5 with the default margin. listing.cpy loads tolerantly with maximum record length 61, but 'lyra tree --strict' refuses it at Line 5.

Bad option values must exit with status 2, a usage hint and exact messages. A margin of 7 gives "give a column from 8 to 4096, or none", and a source format of card gives "use fixed or free".

I'll write these as a table fed to expectLyra. The temporary member.cpy, main.cpy, ok.cpy and after.cpy files cover the member-attributed error through convert and the after-member case through columns. The tolerant listing run gets its own status and output assertions, because only part of its output is checked.